The 1-Wire device routines, such as DMLGetCount and BNW25Apr12FirstTturesEtc, are members of the main form. They can only count their reads for the health page through a read scope that holds the form itself. As a result, the device code cannot be built or tested without the whole application. The device layer should stand on its own. The health page must count every read exactly as it does today, including unexpected errors and abandoned reads. The power-on code (85) must keep its value.

Today the outputs health header declares ReadScope around a TWM033f1 reference. Its constructor calls form.Outputs.health.Begin. Done calls health.End and forwards any state change to NoteHealthChange. Abandon calls health.Abandon. The destructor reports kCodeUnexpected as trapped when neither Done nor Abandon was called. Because of this, every device routine must be a TWM033f1 member and must include app/wm033f1.h. That coupling is what I want to break. I am moving the routines into a DeviceRoutines class in wm033::onewire, and the scope moves with them into onewire/device_routines.h. The main form provides the hooks the scope calls: ReadBegins, ReadEnds and ReadAbandoned. Those hooks keep the health counting and the NoteHealthChange call in the form. The counting itself is unchanged.

I could just forward-declare the form inside onewire. That would keep the dependency, only hidden. Instead, outputs keeps ReadScope as an alias of onewire::ReadScope, so any remaining outputs-side users still compile. kCodePowerOn now takes its value from onewire::kReadCodePowerOn. The device layer owns that code, and the two layers must not drift apart. The scope's body moves out of the outputs source, and the routine files lose their outputs/health.h include.

Tests should check four things. A scope without Done counts as unexpected and trapped. A second Done is ignored. Abandon counts nothing. A successful read still ends the line in the ok state.